Several launcher source files each carry their own private copy of the same small helpers. One prints a catalogue message to stderr. Another guards a %s argument against a null pointer. Several fetch a localized text and free it by hand. The options parser, the launch sequence and the Java launcher all do this a little differently. Shared, general-purpose headers also live under launcher- and ui-specific paths. I want one shared way to report localized errors and status lines, and automatic release of owned texts and handles. That way the copies cannot drift apart, and an early return cannot leak.

In the options file, AskForConsoleModeInMessageBox fetches "need_more_colors" and calls MessageBoxA. It then has to remember to free the text before returning. PrintError and PrintUsage repeat the same sequence: fetch, format with _fprintf to stderr, free. Next to them sits a file-local Shown helper so that a null %s argument prints "(null)" rather than hitting runtimes that disagree or fault. The launch sequence defines its own Shown, a variadic PrintError and PrintStatus. The Java launcher has yet another ReportError that prints with "%s". This duplication is the root problem, and each site's manual free is a leak waiting for an early return.

I'll move reporting into a shared ui report header that provides ReportError for catalogue keys with arguments, a ReportErrorText for a key printed as plain text, and ReportStatus. Shown should come from the shared headers too, probably the base path header, since this file now includes it. Owned texts use OwnedText from a base owned header, which also takes the OwnedHandle class currently private to the output file. I prefer this to keeping per-file helpers and only renaming them, because the local variants already differ: one formats with "%s", one passes arguments through. Centralizing makes that difference explicit, as two separate functions.

The parse-failure lambda in ParseArguments must still pass Shown(argument), because ReportError forwards its arguments to a format string. PrintUsage keeps choosing between "uninstallusage" and "installusage" and passes Shown(ProgramName) plus RequiredJavaVersion. The include paths move to base/ and product/, and every other file that includes the old launcher or ui headers needs checking. A test should pin down that a null argument still prints "(null)", and that the usage text and message box answer are unchanged.